The platform layer gives no way to read the local clock or to wait for a while. Code that depends on the time of day or on pausing therefore cannot go through the platform abstraction or be driven by the fake in tests. Both are needed.

Today `Win32System` only answers `executablePath` and `argumentText`. Anything that needs the current local time or a pause would have to call Windows directly. That bypasses the fake system the tests use. I am adding two overrides, for local time in whole seconds and for sleeping some milliseconds. The `System` base needs matching pure virtuals, and the fake system needs its own implementations. Callers should then go through the interface.

For the clock I use `GetLocalTime`, convert it with `SystemTimeToFileTime`, and divide the 100-nanosecond ticks by 10,000,000. I take local time rather than UTC because wall-clock comparisons are probably what the callers want. The count starts at 1601-01-01 midnight, so taking it modulo 86400 gives the seconds since local midnight. If the conversion fails, the zeroed `FILETIME` yields 0. Sleep casts to `DWORD`, so callers must pass non-negative values. Tests should drive the fake with a scripted clock and recorded sleeps.